In the timing system window, a console request can wait a long time for its answer, and window events keep being served while it waits. If the user presses something that would ask the console again during that wait (the spin arrows, Get Race, T, Get by race #, M+, M-, or Download events from the menu), it must not start a second request on top of the first. But dropping the press silently is no good either: the user would sit waiting for a race that was never asked for. The window should say on its status line that the console is busy, and clear that once the request under way returns.

The timing dialog drives a console through a driver interface, and a driver call such as GetRace or GetNextRace can block for seconds. Other events are handled during that wait. An existing test already checks that nothing is saved while a race is read, so some guard is probably in place for that. I still need to check whether the other controls go back into the driver during a wait, or whether they are held off without telling the user. Either is wrong. A nested call would talk to a console that is still answering the first one. A silent drop leaves the user waiting for a race nobody asked for.

What I want is one rule across every entry point that reaches the console. If a driver call is in progress, the press does not run, and the status label says the console is busy. When the outer call returns, the label goes back to empty. I will put the text in one place, a static TimingSystem::busyMessage(). That way the dialog and the test compare against the same wording instead of copying a string. I prefer this to disabling each control for the length of the wait. Disabling would have to track every button, the spin box's arrows and the Download events menu action. It would also still say nothing about why a press did nothing. A single check at the point where console work starts, with the message written there, covers everything that goes through it, including ways in added later.

The test double has to record more before this can be tested. Today RecordingTimer logs GetRace and runs its `during` hook inside it, and nextSession returns a fixed value without logging anything. I am adding overrides for getThisRace, GetNextRace, GetPreviousRace, GetRaceByNumber, prevSession and DownLoadEvents, plus nextSession, and each one appends its name to `calls`. GetNextRace also runs `during`, so that a step can be the call under way just as a Get Race can. The comment on `during` changes to say so.

The test loops over two calls under way: a Get Race for event 5 heat 2, and an up-step of the UpDown1 spin box, which should reach GetNextRace. For each of these it tries every press: up arrow, down arrow, GetRace, thisRace, btRacenum, btNext, btPrev, and triggering the mnuDownload action. Inside the hook it makes the press, then reads the status label. After that it checks three things. The label read during the wait equals the busy message. The driver log holds exactly the one outer call. The label is empty once the call has returned. SCOPED_TRACE names each pair, so a failure points at the exact combination.

There is one edge case. The press can itself be a Get Race or a step, and those are what run the hook. If the guard were missing, a nested call would run `during` again and recurse. The hook uses std::exchange on a flag so it acts only once per round. In that case the extra entry in `calls` shows the failure, where the alternative would be a loop. Between rounds I reset `during` to null and clear `calls`. This needs <utility> and <QAction> in the includes.

Other files are changing in the same effort: the Colorado driver's handling of a port that another program holds, the BestBET reply wait, and a fuller console simulator. Those are about the drivers themselves. This test stays at the dialog level, against the recording double.